The server keeps its settings file together with its data under the XDG data folder. Per the XDG conventions, configuration belongs under XDG_CONFIG_HOME, falling back to ~/.config, in a "TELVOR DMS" folder. Settings should live there, separate from the library data. At start-up, the server should also print where it can be reached and which data folder and settings file it is using.

Today DataFolder works out its base inline. It takes XDG_DATA_HOME if that is set and non-empty. Otherwise it uses $HOME/.local/share, and when HOME is unset or empty it takes the home folder from getpwuid, or "/tmp" if that returns nothing. It then appends "/TELVOR DMS". A config folder needs exactly the same resolution with XDG_CONFIG_HOME and ".config". Copying that block would leave two copies of the fallback chain that could drift apart. So I'll move the chain into a file-local helper that takes the variable name and the fallback suffix, and keep the folder name in one constant. DataFolder then keeps its current result for every combination of environment and passwd entry, and ConfigFolder reuses the same logic.

Elsewhere, the settings path has to be built from ConfigFolder instead of the data folder, and the header needs the new declaration. Start-up prints the description URL for each address, plus the data folder and the settings path. The control-process test should now look for FriendlyName in the ini under the config folder, while SharedFolderList.ini stays under the data folder. Tests should pin down that the two folders differ, and that an empty XDG variable falls back to the home-based path, just as an unset one does.